The computer players' card logic, along with the other AI routines, takes the whole Game object. It reaches into its `ai` member for its own scratch state, such as the chosen set and the breakthrough plan, and uses the rest only for the board, the event log and the mode. Because of this, the AI cannot be driven or tested against anything smaller than a full game, and its real dependencies are hidden. The card choosing and marking should run against the battlefield it plays on plus the computer-player state, each passed in explicitly. Behaviour must not change.

Right now `chooseCards` and `markChosenCards` take a `Game&`. They read and write `g.ai.cardChoice` for the candidate set and the starting position of the chosen three. Through the local helpers `take` and `announce`, they also set `g.state.currentMode` to `mode::ComputerMark`, record the "checking cards" events, and clear the breakthrough plan with `clearBreakthroughPlan(g)`. Everything else they touch is `g.state` or `recordEvent`. That means the only reason they need `Game` is the `ai` member.

That coupling is the problem. The computer players' memory lives inside `Game`, so every AI routine drags in the full game header and cannot be run on a lighter board object. I want these functions to take the battlefield for state, events and ports, and to take `ComputerPlayers&` separately for the AI's own fields. The same reshaping is happening across the other AI files. `reconsiderCards` and `afterBattle` become `(Battlefield&, ComputerPlayers&)`, and the move routines follow the same pattern. `clearBreakthroughPlan` drops the board entirely and takes only `ComputerPlayers&`, since it only zeroes `breakthroughFrom` and `breakthroughTarget` and resets `breakthroughActive`. I keep the call sites consistent with that.

I considered an alternative. I could keep `Game&` and just have callers pass it through, or I could hand each function only `ComputerPlayers&` and let it reach the board some other way. The first fixes nothing. The second is impossible here because the functions need both the state and the event log. Passing two explicit references is the smallest honest signature. I also considered letting `Battlefield` own the AI state, but that would just recreate the same hidden dependency under a new name.

The mechanical edits are small. The include switches from the game header to the battlefield header. `announce` and `take` grow an `ai` parameter, and every `return take(g, 1)` or `return take(g, q)` passes `ai` through. That covers the three-of-a-kind case, the wild-plus-pair case, the three-different case, the fixed-mode case and the two-wild case. `chooseCards` binds its `e` alias to `ai.cardChoice` instead of `g.ai.cardChoice`. `markChosenCards` reads `ai.cardChoice[12]` for `first`, and reads `ai.cardChoice[ix(q)]` for each kind in the loop. The loop bounds stay untouched: q runs from `first` while `q >= 1`, `q <= first + 2` and `q <= 10`. The forward declarations in the header change to `class Battlefield; struct ComputerPlayers;`, and both prototypes change there to match.

For edge cases, the early `return` when `armyOfTurn` yields null must still leave `cardChoice` and the mode untouched. The `reconsiderCards` caller restores the previous mode when `chooseCards` does not select a set. That only works if `take` remains the only place the mode is set to `mode::ComputerMark`, and it does. Whoever currently holds a `Game` and calls these functions must now pass the battlefield and the AI state together. I still need to go through the remaining callers, probably in the timer and turn driver, to make sure none of them is left passing a bare `Game`.

Tests should pin down that behaviour is identical. For a hand with three distinct kinds, `chooseCards` should set `cardChoice[12]` to 1 and the mode to `mode::ComputerMark`, and it should clear any breakthrough fields that were set beforehand. For two wild cards in increasing mode, it should take position 1. When no set qualifies, the mode and `cardChoice[12]` should be unchanged. `markChosenCards` should then clear `cardKeep` on exactly the slots matching the three chosen kinds. These tests should now be buildable with a standalone battlefield and a `ComputerPlayers` value, with no whole game required.